Each preview command (the butterfly preview and the resource preview) builds and tears down its own offscreen GL context on every call. When a tool previews several items in one process, that repeated setup is wasteful and can fail partway through. Previews should draw into one context shared across the tool's run, and each image should still come out at exactly its own requested size, right side up and uncropped, even when the shared surface is bigger than that image. Output for a single preview must look the same as it does today.

Today `PreviewButterfly` and `PreviewResource` each declare a local `OffscreenGL gl` and call `MakeGLContext(&gl, width, height, &problem)`, so every preview owns a context sized exactly to its image. `ReadRgb` relies on that: it calls `gl.ReadPixels()`, which returns RGBA for the whole buffer, and uses `gl.width()` and `gl.height()` to flip rows to top-first order and drop alpha. Once the context is shared, the surface's size and the image's size can differ, and reading the whole buffer would give the wrong dimensions and a vertical offset.

I plan to have both callers get the context from a shared helper, `ToolGL(width, height, &problem)`, which returns a pointer or null with `problem` filled in. The error path stays the same: print the path and problem to `err` and return 1. Since the pointer is not owned, the callers must not destroy it, and it is probably still valid at `ReadRgb` time because nothing else runs in between. I still need to make sure `ToolGL` exists elsewhere and that it grows the surface when a later request is larger. I also need to confirm that each preview sets its viewport and projection to its own width and height, not the surface size, so that drawing lands in the lower-left corner.

`ReadRgb` then takes the requested width and height and reads only that lower-left region with `glReadPixels` in `GL_RGB`. The other option is to keep `gl.ReadPixels()` and crop the larger RGBA buffer. That is workable, but it copies the whole surface every time and hard-codes which corner the region sits in. Reading the exact rectangle is simpler and does the RGBA-to-RGB conversion for free. The `gl` parameter becomes unused. I keep it and add `(void)gl` so it still records that a context must be current.

Alignment is the trap. With `GL_RGB` a row is `width * 3` bytes, and the default pack alignment of 4 would pad rows whose byte count is not a multiple of 4, which would skew every row after the first. So I set `GL_PACK_ALIGNMENT` to 1 before reading, then flip rows with `std::copy_n` on whole rows. That needs `<algorithm>` if it isn't already included. The size casts stay in `size_t` for the row length. Setting the alignment leaves state on the shared context, which is harmless but worth knowing.

A test should run two previews of different sizes in one process, the smaller one after the larger. It should check that each output has the requested dimensions, that the top row of the image matches what was drawn at the top, and that there is no diagonal skew. It should also confirm that a single preview still produces the same image as before.